At start-up, the daily backup fsyncs every copied file before the main window can appear. On a busy disk this makes start-up slow. The backup should still reach the disk safely under its date, but without holding up the window.

Right now StartUp calls MakeDailyBackup, which copies each file and fsyncs each copy before it closes it. Each of those syncs can cost a journal commit, and that is what makes start-up wait. I'll split the backup into two halves. The copy half stays synchronous, so it still runs before anything of today is written and still reports copy failures in StartUp's messages. The finish half does one syncfs, renames the temporary folder to its day and prunes old backups. I'll run the finish half on a std::thread that Program owns. A thread pool or QtConcurrent would work too, but a single joinable member is simpler, and the destructor can join it. That thread member is why Program must become non-copyable.

Some steps look into the backups, so they have to wait for the finish half first. ResetData's damaged-file notes are one, and ShutDown is another. They call AwaitBackup, which joins the thread and hands back any failure message once. m_backupFailure is only read after the join, so it needs no lock. When nothing is pending (Temporary is empty), no thread starts. The start-up tests need to call AwaitBackup before they inspect the backup folder. Otherwise they would race the thread.